The value tips run only measures value with the program's own tip percentages. So I cannot tell whether a bet would still look profitable if I trusted the goal model instead. That model is fitted on the league's matches before the fixture's day. I want the value run to be able to use the goal model's probabilities in place of the program's. The listed rows should then carry the model's percentages, and fixtures the model cannot rate should be left out. From the command line this is chosen with `--against tips|model`, and tips stays the default. The aim is to compare the value that two independent views of each fixture find.

At present `RunValueTips(p, view, filter)` opens the day's unplayed fixtures into `p.dm.Work2` and clears TIPY. For every fixture it calls `StoreFixtureBets`, which stores each priced bet through `StoreBet` using the program's own percentages. `StoreBet` inserts a `TipRow` via `InsertTipRow` and records `p.prediction.Tip` and `TipPercent`. There is no way to substitute another probability source, even though the tips module already has second-opinion figures. The goal model's distribution per fixture is available through `TipSecondOpinions`, which the JSON export now also uses for "MODEL %".

I'll add an overload that takes a `ValueAgainst` choice. The existing three-argument form forwards with `kTips`, so current callers behave as before. In model mode I build one `TipSecondOpinions` for the connection and result mode before the loop, not once per fixture, because it is probably costly to construct. Then I route each fixture to a new `StoreModelBets`. That function takes the fixture row from `FixtureTipRow`, asks `opinions.Of(row.id, "1").model` for the model's distribution, and returns without storing anything when there is none. That is how unrated fixtures drop out. I overwrite `tip1`/`tipx`/`tip2` with the model's percentages so the listed rows show them, and I reuse `StoreBet` so the filter, odds column and insertion stay identical to the tips path. I considered threading a probability source into `StoreFixtureBets`, but that would tangle its existing logic. A separate function keeps the tips path untouched.

Mode handling needs care. In under/over there are only two outcomes, so `tipx` stays as `FixtureTipRow` set it, and the bets are " < " and " > " against KURZUNDER and KURZOVER. Otherwise I loop over `kOutcomeBets` with `OddsColumn(mode, bet)`. `TipPercentOf` returns an optional, and I dereference it directly. That assumes the model vector always has an entry for each bet of the mode, which holds if the model's length matches the mode's outcomes. If it does not, this is worth checking. Passing "1" as the tip to `Of` is only a key for fetching the whole distribution.

The header needs the enum and the new overload declared, and the CLI adds `--against` limited to tips and model, mapping to the enum. A test should check three things. With `--against model`, stored rows carry the model's percentages and not the program's. A fixture without a model rating produces no rows. Under/over mode stores exactly the two bets with the right odds columns. The default run should still match the previous output exactly.